Several plugin-level tests each repeat the same fixture code: they load the product bundle once per suite, check that the bundle exists and loads, find its audio class, keep a test host and a hosted plugin, and look up parameter IDs by title. The latency sweep test is one of them. A new test is needed that sets the plugin up again between stopping and starting it, as some hosts do, and it needs the same fixture. The loading and lookup code should live in one shared place so that every test gets the same checks and failure messages.

Today LatencySweepTest derives straight from TestWithParam<SweepCase>. It owns a static Vst3Module that SetUpTestSuite loads from FERROLITH_PRODUCT_BUNDLE and TearDownTestSuite resets. SetUp asserts that the bundle file exists, that the module loaded, and that FindAudioModule fills classInfo. The fixture also keeps a HostApplication, a HostedPlugin pointer, an Id helper that expects FindParameter to succeed, and the out-of-class definition of the static module. None of this is specific to latency, and a second test built on the bundle would copy all of it.

I plan to move this into a shared fixture header, templated on the parameter type. LatencySweepTest then derives from that base with SweepCase and keeps only what belongs to the sweep: Normalized, the sweep logic and the transparency check. Because the base is a template, the static module can be defined in the header and the out-of-class definition here goes away. The filesystem, HostApplication and Vst3Module includes also go. The base has to expose plugin, host, classInfo and Id under the same names, because Normalized and the sweep still call plugin->Controller() and Id. The Id lookup message and the assertion order should stay as they are, so a missing bundle still fails with the same text.

At the same time HostedPlugin::Start is split into SetUp and Resume, so a test can call setupProcessing again while the plugin is stopped. Resume returns early if the plugin is already active, and mOffline only takes the new mode once Resume runs. The sweep cases should run exactly as before on the new base. The re-setup test should pin down that a second setup with a different rate or mode takes effect after Resume.